Undo is stored on the game as a formatted text record, and every move that can be taken back builds that text itself. The rules code therefore depends on the save-file format, and a damaged string can reach the table. The last move should be kept as plain structured data, with text used only when saving and restoring.

Right now each move writes `g.UndoRecord` as a string. In this file, `PlayWasteTopToPile` sets `WasteToPileRecord(q, card)` inside its slide callback. `PlayWasteTopToFoundation` sets `ToFoundationRecord(0, f)`. `LoadOpponentWaste` sets `LoadRecord()` only when `side == 1`, and it does so before the slide starts. The other move files do the same thing. `UndoRecordFits` then has to parse the string back before it can test it on a trial copy. I am replacing the string with `std::optional<UndoStep> Undo` on `Game`. The record builders fold into `RecordOf` under the store, so the engine no longer includes `engine/UndoRecord.h` anywhere. I prefer this to keeping the string and tidying the builders, because a step in memory can never be half-written or unparseable.

The recording still has to happen somewhere. I need to check where each move kind gets its `UndoStep` so that nothing is lost. I also need to keep two rules. A load is undoable only on the player's side. A refused opponent-waste drop must leave the previous step alone. `FinishTurn` and `NewGame` now call `Undo.reset()`. The menu enables Undo from `has_value()`, and it redraws after undoing. A test should check that every soak position round-trips through save and restore with `back.Undo == g.Undo`, which needs equality on `UndoStep`.